The Today screen heads its report with the raw ISO date ("2026-12-08") beside the span of the look ("From 8:55 AM to midnight" or "The whole day"). That reads like a machine value, and it is out of place next to the other times on the screen, which are already written the way the phone writes them. The date should read as the phone names a day where room is short, such as "Tue, Dec 8". It should stay on one line on a narrow screen, and any text that is not a date should still show unchanged.

Right now `HushlineTodayController::specifiersForReport` takes the report's "day" field and places it straight into the detail of the span row. Clock times already pass through `TodayWording` (`clockTime`, `range`, `withClockTimes`), but the day never does. I want a `TodayWording::day` helper that turns "2026-12-08" into a weekday, month and day-of-month. I join the parts with no-break spaces, using the same `kNoBreakSpace` the clock times use, so the short date never wraps when the span takes up most of the row. I could send it through the NSDateFormatter wrapper the file already includes. I prefer to parse it myself with sscanf and get the weekday from std::chrono, using fixed English abbreviations. That keeps the output exact and testable.

For edge cases, the parse must fill all three fields and consume the whole string. I check that with %n against the size. It must also be a valid calendar date, which `year_month_day::ok()` confirms. If either check fails, the text is returned unchanged, so an odd report never loses its day. The controller tests need to pin the rendered "Tue, Dec 8" with NBSPs in both the partial-day case and the whole-day case.